Our Thai date and number checks let wrong values through. A date such as 29/02/2443 is accepted although 1900 had no 29 February, and years like 0543 pass the check but are then saved as "no date", which silently loses the user's entry. A date in an early year is written with a three-digit year that does not read back, and 30/12/2442 turns into "no date". Dates should follow the real calendar, and every date text we write should read back as the same date. Number boxes for money, prices and quantities should accept only plain decimals.

Today `DaysInMonth` uses the clinic's old leap rule, a Christian year divisible by 4, so 1900 (2443) and 2100 (2643) get a 29 February that the calendar does not have. `IsValidThaiDate` checks only the month range and that day against the month length, with no bound on the year. So "15/06/0543" passes validation, but `ThaiTextToDate` requires the year to exceed 543 and returns `ZeroDate()`. A check says yes and the conversion says no date, and the user's date is stored as empty. On the other side, `DateToThaiText` formats the Buddhist year with a plain `arg`, so 24 CE comes out as "567" and cannot be read back as a four-digit field. The zero date's own text, "30/12/2442", converts into the sentinel, and that is the same as losing it.

I want one definition of "a day a text can name" that every function uses. I am not patching the hand-written switch with a century rule. Instead I will let `DaysInMonth` ask `QDate` for the month length and return 0 outside 1..12 or outside the years 0544 to 9999, which are the four-digit years whose Christian year is at least 1. A small helper builds the date from day, month and year and turns the zero date into a null date. `ThaiTextToDate` uses it. `IsValidThaiDate` matches it, except that day 00 still passes as before, but only when its month and year exist. So "00/01/0543" becomes false.

On the writing side, `DateToThaiText` pads the year to four digits and gives the blank text "  /  /    " for any year outside the range. A date like `QDate(-1,12,31)` lands at 542 and gets the blank. `PaymentDueDate` and `TermEndDate` can run past 31/12/9999, and in that case they should give the blank through the same path. `MonthStartText` and `MonthEndText` must return an empty text for a year outside 0544..9999, because `DaysInMonth` now gives 0 there. Their callers may need a look. The header comments about the leap rule need rewriting as well.

For numbers, `IsValidNumber` probably relies on a lenient conversion plus a finiteness check (the `<cmath>` include suggests so). That lets exponents, "inf", "nan" or stray commas through. I will add a strict reader that returns an optional value: an optional sign, digits with an optional fraction, and thousands commas only in proper groups, as a display mask writes them. The size must be under 1,000,000,000. `IsValidNumber` becomes "the reader reads it", and callers that convert box text can use the same reader so the check and the value always agree.

Tests should pin down the following. 29/02 fails for 2443 and 2643 and passes for 2543. 0543 and 0000 are refused and 0544 and 9999 accepted. "30/12/2442" is refused and "31/12/2442" accepted. 24 CE writes as "15/06/0567" and reads back. Dates outside the range write blank. For numbers, cover "1,500.00", ".5", "-12.50", "1e15", "1,5" and the size limit, with the value read checked too.